When the program is asked to close while the port's "could not open" Abort/Retry box is waiting, opening the port keeps retrying instead of giving up. The close should end the attempts at once so shutdown is never held up by the port.

In TDVComPort::Open, the failure loop asks Abort/Retry and breaks only on Abort. Any other answer starts another attempt, and that includes a box closed without an answer. The dialog layer is gaining a Withdrawn answer for the program's closing request. Once that request comes, every later box reports Withdrawn without being shown. So if Open treated it like any non-Abort answer, it would probably spin through open attempts with nothing to stop it, unless the device happened to open. I make Withdrawn break out of the loop alongside Abort. I keep Closed, which stands for the operator's Escape, retrying as before, and I say so in a comment. The early return when !alive stays ahead of the check.

Read needs no logic change, because it already stops on anything but Retry. That covers both Closed and Withdrawn, so I only add a comment spelling that out.

The test should script Retry as the answer and call withdrawAll from onAsked. It should then pin down that Open returns false after exactly one box was asked.